The output file manager's default root sits in the shared temporary directory, and today its directories are made with a plain `os.makedirs`. They get the usual mode, so other users can read them and could have placed their own entries on the path. Clearing a sub-directory just calls `shutil.rmtree`, whatever lies along the way. Directories made under the default root should be private to the user at every level. Clearing should refuse, with a `PermissionError`, whenever a directory or symbolic link on the way belongs to neither the current user nor the superuser.

Right now `mk_dir` checks whether the directory exists and, if not, calls `os.makedirs(dir)` with no mode. Any `OSError` is swallowed by design, because callers learn nothing about concurrent creation or missing permission. `rm_root_sub_dir` builds the sub path and, if it is a directory, passes it straight to `shutil.rmtree`. The default root is computed once in the class body by `default_root(m, tempfile)`, but it is not kept anywhere. So at run time I cannot tell whether a path lives under it.

I first need to remember that root. I'll add a `default_root` slot to `State`, fill it with a new reference in `define_output_file_manager`, and clear it in `free_state`. The names table also needs `mkdir`, `lstat`, `stat`, `geteuid`, `st_mode` and `st_uid`.

For creation, I could pass `0o700` to `os.makedirs`. But makedirs applies the mode to intermediate levels on 3.6 and not from 3.7 on, so that is not enough. Instead I'll compute the levels from the temporary directory (the dirname of the default root) down to the normalised target. I make them private only when the target lies below that directory and the first level under it is the default root itself. In that case each level gets `os.mkdir(level, 0o700)`, one at a time, and `FileExistsError` is cleared. The temporary directory is the first entry of that list, so it always hits that path. For any other path I return None and keep the old `makedirs` call. Other errors still reach `swallow_oserror`, so the quiet behaviour stays. Levels that already exist keep whatever mode they have; I only set the mode on what this process creates.

For removal, the check starts from `normpath(root_dir)` and moves up one level to the temporary directory when the root is the default one. It walks every level from that top down to `sub_path` and calls `lstat` on each. A symbolic link is refused if the link itself, or what `stat` finds behind it, is owned by a uid other than `geteuid()` and other than 0. A plain directory is refused on the same ownership rule. A refusal raises `PermissionError(EACCES, reason, level)` and is not swallowed, so the caller sees it and nothing is removed. This check only runs when the sub path is a directory and removal is about to happen.

The level walk needs care. It stops when the current path equals the top. It also stops when `dirname` returns an empty string or the same path, as happens at `/` or with a relative leaf. In that case `below` is false and the list starts at the outermost component reached. Comparisons go through Python rich compare, so errors in them propagate. An `st_mode` that fails to convert to an unsigned long is treated as an error. The top level itself is checked too, and that covers the temporary directory, which is normally root-owned.

Tests should check the following:
- Every newly created level under the default root, including the root itself, has mode 0o700.
- A custom root still goes through `makedirs`.
- A level that already exists is not an error.
- Removal succeeds when every level is owned by the current user or by root, including through a self-owned link to a self-owned directory.
- With `os.lstat`, `os.stat` or `os.geteuid` patched to report a foreign owner, removal raises `PermissionError` with the refusing level and leaves the tree in place.